This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one long fprintf call for the hero summary wraps at a different column than the style wants. Reformat it so the formatter runs clean, with no change in behaviour.

Right now the anonymous namespace is written as "namespace {" on one line. Every other brace in the visible code, for example the one on trackName, goes on its own line, so the namespace should too. In printSummary, the hero fprintf breaks its argument list after h.frame. The formatter's column limit wants the break after h.facing instead, so h.frame, h.tick and h.attacking go on the continuation line. The format string and the argument order stay exactly the same, so the printed text cannot change.

I am only moving whitespace and line breaks. I am not touching the stats line or any other logic, even though the stats line is also long. The formatter probably accepts it as it is. No new test is needed. The existing summary output, if any test captures it, should stay byte-identical. A formatter check over this file is what confirms the change.